Reading the faces on the far side of a face's walk currently forces the caller to fill a vector of face ids. That means a scratch buffer in ConstraintOrdering, copying and resizing on a hot setup path. Callers should be able to visit those face ids in walk order without any list being built.

Today FlatMap::facesAcross resizes an output vector to the face's size, or to zero when the face has no first dart. It then walks the darts, storing the face of each reversed dart. init_outv_oute keeps a member, acrossOuter, only to hold that result, then loops over it to bump each FaceRecord's oute and record which faces it touched. The vector does no work of its own beyond being a buffer. I'd rather replace the method with a template, forFacesAcross, that takes a callback and is defined inline in the header so the call can be inlined. The loop keeps its walk order, and it returns early for a face with no first dart. The callback must not change the map while the walk is running. The outer-face case only updates faceRecords and touchedFaces, so that is fine.

With the method gone, acrossOuter is removed from the class. The test that compares the map with PlanarConMap now clears its own vector and pushes each id into it. That test should still check that the count matches the number of steps, and that each id equals faceAlong at that step. Any other callers of facesAcross probably need a look too.